When the support folder takes no new files, the sidebar's safety note still claims that stars are written into the photo files whenever rating write-back is switched on, yet no star job is queued there. The note should say ratings are kept separately in that case, so users aren't misled about where their stars are saved.

Today WorkspaceSidebar::refresh picks the safety text from m_model.autoWriteRatings() alone: "星级原位写入…" when it is on, "评级独立保存…" otherwise. When supportTakesNoNewFiles() is true, no star is queued for a photo, so the outcome is the same as having the write-back switched off. The note should follow the outcome rather than the setting. I'll compute one boolean, autoWriteRatings() && !supportTakesNoNewFiles(), and choose the text from it. I'm not adding a third message, because the existing "independently saved" wording already describes what happens.

The note also has to refresh when the folder opens or closes. WorkspaceView currently reschedules the sidebar only on autoWriteRatingsChanged, and supportTakesNoNewFilesChanged refreshes only the footer. So I'll hook both signals to refresh the footer and schedule the sidebar. A test should check that the note flips when the folder closes with write-back on, and flips back when it reopens.